When a GL error happens during playback, it is only noticed at a later check and cannot be traced to the effect that caused it. With dozens of effects spread across layers, finding the culprit takes many runs of bisecting. When GL checking is enabled in the demo options, I want every effect's render and preRender in the frame to be checked, and a failure to name the effect's id and the step that failed.

Today renderFrame draws the running effects of layer 0 first. It then calls preRender on the running effects of every layer, and after that renders layers 1 and up, each inside a push and pop of the modelview and projection matrices. Nothing reads the GL error state between effects, so an error set by one effect is caught later with no context. I'll add a static flag on EffectManager, turned on from runDemo with options.checkGL. After each render and preRender call, when the flag is set, a private checkEffect calls checkGLError with a place string such as "effect 20 render". The id is the effect's index in the effects array, found by a linear scan. An effect not in the array gets -1. For a debug path, the scan cost is fine.

I'll keep the flag static and make the check opt-in so normal playback skips glGetError entirely. The check for layers 1 and up goes right after render and before the matrix pops, so the matrix handling itself is not blamed. An id plus the step in a 64-byte snprintf buffer fits easily. I'll add cstdio for snprintf. A test should make one effect raise a GL error with the flag on and check that the fatal message names that effect's id and step. It should also check that nothing changes with the flag off.